The application can poll instruments over the Varnic and Orlex protocols, but selecting Modbus does nothing useful: the poll engine has no driver registered for that protocol. Users with Modbus devices need the app to talk to them the same way it talks to the other two. Wire Modbus support into the running application.

In main, the window is built first, then VarnicDriver and OrlexDriver are constructed against window.engine() and registered with setDriver under kProtocolVarnic and kProtocolOrlex. Nothing is registered for kProtocolModbus, so probably the engine either ignores that protocol or fails when it is selected. The driver itself lives in protocol/modbus_driver.h, which main has to include. Unlike the other two it takes a timer rather than the settings store, because Modbus RTU frames are delimited by a silent gap on the line. I give it its own QtTimer named replyGap instead of reusing commTimer or msgTimeout, which the window already uses for polling and timeouts and which would otherwise be restarted from two places.

Both the timer and the driver are declared in main so they stay alive until QApplication::exec() returns, just as varnic and orlex are. Reformatting the frm_Main constructor call is cosmetic. A test should check that selecting Modbus dispatches to the registered driver, and that the gap timer expiring completes a reply frame.